An exported workbook's day numbers must match the date text written on the same row, including when one export spans a change to or from summer time. The existing check covers only a few rows. Nothing confirms that a long export stays right on every row: across the spring jump, the autumn repeated hour, and the rows that follow them. If the two columns disagree, a spreadsheet user sorting or charting by the numeric column gets times an hour off from what the text says. That error is silent and hard to spot.

WriteHistoryWorkbook writes a date text and a day number for each history row, and the nearby test DayNumbersFollowTheLocalClockOfTheDateText checks that the number follows the local clock. That test does not cover a workbook with many rows crossing a clock change. A faster path that takes the zone offset once, for example from kFrom or the first row, and reuses it would pass a short check and still be an hour off after the change. I don't want to assume the current code does this. I want a test that would catch it.

I run the test under VL::Test::ZoneClock with kRomeZone. It builds one series "T" with two windows of five hours each, in 900-second steps. The first starts at 1301180400, which is 2011-03-27 00:00 local, and the second at 1319929200, which is 2011-10-30 01:00 local. The first window therefore runs through the missing spring hour and the second through the doubled autumn hour. Times are stored relative to kFrom, and the format is "%Y-%m-%d %H:%M:%S". I compute the expected value from the text the workbook itself wrote, not from a second zone calculation in the test: I parse the fields with sscanf, take 25569 plus VL::DaysFromCivil, and add the seconds over 86400. This way, in the repeated autumn hour, two different instants that print the same text must give the same number, which is what a user reading the sheet would expect.

The checks are these. The write succeeds, with the reason shown if it doesn't. Row 3+j, column 2 parses into six fields. Column 1 of the same row matches the expected value within 1e-9. SCOPED_TRACE carries the text so a failing row is easy to read. No production code needs to change for this test unless it fails.